The validators' report helpers take their message as a free string_view, so any string, including a typo or text that was never in the message list, can be passed as a diagnostic. Tests and the report checker then have to match raw text, and deciding whether a line carries a value depends on comparing against specific strings. We want every diagnostic raised by the EUC-JP, Shift_JIS and ISO-2022-JP validators to name a known message from a fixed set, checked by the compiler. The printed report text should stay as it is.

Today EncodingValidator's Report, ReportNoValue and ReportTruncation accept a std::string_view message, and each validator file includes report/messages.h to pull in string constants like MsgAloneSs2, MsgInvalidKanaCharacter or MsgAloneJisX0212Pair. Nothing stops a caller from passing an arbitrary literal, and the output checker decides whether a value follows by comparing the matched text with MsgInvalidSequence and MsgUncertainEndian. I want the identity of a message to be a typed value, with the printed wording looked up from a catalogue.

So the helper signatures in the validator header take a Msg instead, and the header includes report/messages.h itself; the per-encoding sources then drop their own include, since they only need the header. In the EUC-JP validator every call site switches from the Msg-prefixed constant to the corresponding Msg:: enumerator: the SS2 and SS3 truncations, the invalid kana and JIS X 0212 reports, the lone JIS X 0208 pair and the general invalid character. The code values passed, such as 0x8E00u + b1 and 0x8F0000u + (b1 << 8) + b2, stay exactly the same, as do the offsets and control flow. Shift_JIS and ISO-2022-JP get the same treatment. ReportLine and ReportLineNoValue probably need Msg overloads that print the catalogue text; that still needs a look.

The test helpers follow: ReportText gains a Msg overload that forwards the catalogue's printed text, Sweep::Add takes a Msg, and the line checker walks kMessageCatalogue, keeping the longest matching printed text and taking hasValue from the entry's id rather than a string comparison. The key thing to pin down in tests is that the output is byte-identical: each existing EUC-JP truncation and invalid-character case should still produce the same line and hex value, and lines for InvalidSequence and UncertainEndian still carry no value suffix.